On the pet simulator form, screen readers cannot tell the caption-less fields apart. The share fields, the baby-verdict field and the available-potential field are all announced with nothing that says what they hold, so someone using assistive technology cannot tell which ratio is which or what the red verdict means. Each of these fields needs a spoken Chinese name saying what it is. The same gap shows up across the app's other forms, so this form should follow the same approach as they do.

In Form4's constructor the shareField lambda builds a ClickableField for each share index. The field's object name is "Text6(%1)", and clicking it calls TakeAllShare(i). Nothing about the field tells an accessibility client what it stands for. The verdict field text7_ and the editable text1Available_ are the same. Each has only an object name in the old "Text7" / "Text1(0)" style, with no caption beside it, so a screen reader has nothing useful to read. Object names are internal ids, not spoken labels. A tooltip would also be the wrong thing, because it shows on hover for every user. The right fix is to set an accessible name on each widget where it is created.

The lambda receives i, so I'll look the name up in a small table of five labels: constitution, mana, strength, endurance and agility ratio. I'm assuming indices 0–4 follow that order, which I should check against how sim_ orders its shares. Any higher index falls back to "未分配比例", the unallocated ratio. I'm guessing the lambda may also be called for one extra "remaining" slot, so the `i < 5` guard keeps the table lookup in bounds whatever the count. The table goes in the anonymous namespace next to the other file-local constants.

text7_ gets "宝宝判别" and text1Available_ gets "可用潜能". I'll set the latter after FitDigits and before the event filter is installed, though the order doesn't matter. The other forms get matching names in the same pass, so the app stays consistent. A test could build Form4 and check the accessibleName of the fields found by these object names: each share index maps to its label, an index of 5 or above gets the fallback, and the two single fields carry their names.